Checking variants' reference alleles against the genome makes a separate read just for the check. That read happens before the windows themselves are read, so masking or raising on mismatches costs roughly a second pass over the reference. The check should come from the same read that fills the windows. The results must not change: the same mask, and the same lowest mismatch with the bases found there. One exception stays: when the caller passes their own output array and asks for a raise, a mismatch must still leave that array untouched.

Today `fill_variant_rows` handles every mode other than Skip by calling `core::check_alleles` over the whole batch before `core::fill_haplotypes`. In Mask mode the check writes straight into the boolean mask array. In Raise mode it returns early on a mismatch, so nothing gets written. The check reads only the alleles' places, but it is still its own pass over the reference, and then the fill reads the windows again. For Mask mode, and for Raise mode into fresh arrays, that first pass is pure overhead, because the window text already covers those bases.

My plan is to give `fill_haplotypes` an optional mask pointer so `HaplotypeSink` can compare each variant's reference allele while it writes a row. That comparison has to match `check_alleles` exactly, so I'll factor the case-insensitive compare into a shared `same_bases` that both paths call. The window text must also reach every base of every variant in the row. That means `row_read` has to cover deleted bases and allele places, not just the window. In the sink I clamp each variant's span to the end of the text. A variant that starts before the text, or whose bases the text can't supply, gets a 0, which matches how a variant past the record's last base never matches. The header comments need to say this too.

Raise mode splits in two. When the caller supplied `out`, I keep the allele check up front, because a raise must leave their buffer exactly as it was. When the arrays are fresh, I fill them with a private mask and then scan it for the first 0. A fresh array written and then raised on is probably just dropped, so that's acceptable. The fill only gives me a flag, but the error message needs the bases that were found. So for that one lowest variant I find its row by walking `call.offsets`, build a one-row, one-variant `HaplotypeRows` with offsets {0, 1}, and run `check_alleles` on it with `Executor::Caller`. That returns the found text, and I rewrite its `variant` field back to v, since inside the single-variant batch it is index 0. Re-reading one allele is cheap. The alternative is to carry found strings out of a parallel sink, which would add locking or per-piece state for a case that only happens on error.

The Mask array keeps its existing shape and zero-initialisation; only its source changes. Skip mode passes a null mask, so the sink does no comparison.

Tests should pin down several things. The Mask output must equal what a standalone `check_alleles` gives, including lowercase reference bases, variants cut at either window edge, and variants past the record's end. In Raise mode without `out`, the error must name the same lowest variant index and found bases as before. In Raise mode with `out`, the caller's array must stay byte-for-byte unchanged after a mismatch. Finally, a batch of several rows with the mismatch in a later row should check that the offsets-to-row lookup picks the right window.